The command-line tool and the library's put-back entry point each build the replacement archive and check the rebuilt image on their own, in two near-identical copies. I want one shared piece of logic, so both read or encode data the same way, report the same failures and cannot drift apart as the formats change.

Today `run` and `genesis_put_back` each do the same work. For Crackers, or in the tool when the data is already encoded, they decode the file with `archive_at` and keep only the bytes up to `used_end`. Otherwise they refuse data larger than `MOST_DATA` with the "more than the 1 MiB" reason, call `encode` and trim the result to the length it decodes over. Afterwards each decodes the image at the new place and compares it with the data. The two copies differ only in small ways, such as the tool copying the whole file before trimming, so a fix to one can easily miss the other.

I'll add a function to the rom namespace that returns the trimmed archive, the data it decodes to, and a fault that tells a decode failure from an encode failure, with the reason. Each caller can then map the fault to its own message. Returning a fault keeps the message wording with the callers. A second small function does the decode-back check, comparing lengths as well as bytes.

Both callers change. The library passes `encoded` as false, but Crackers still goes down the decode path because of the format check. Tests should cover:
- both kinds of fault;
- the size limit;
- Crackers input with trailing bytes trimmed;
- a data mismatch caught by the decode-back check.